Unpacking a large book holds far too much in memory. The name allocator keeps every item file name it has ever handed out, so memory grows with the number of items in the book. Unpacking should use memory that stays roughly flat however many items a book holds, while each item still gets a unique file name in the output directory.

Today ItemFileNames keeps a single set, used_, that holds every reserved name and every name Allocate has returned. It also keeps nextNumber_, which maps each name asked for more than once to the suffix number to try next. Both grow with the book. The unpacker is moving to a streaming second reading that holds one chapter at a time, and this set would be one of the structures that still grow without bound. I can drop it because the caller creates each item's file before it asks for the next name. The directory then already records every name handed out. So I give the class the directory in its constructor. Reserve fills a separate reserved_ set, which is meant only for a handful of names like the manifest name. A private Taken checks that set and then looks on disk.

For nextNumber_ I still want the shortcut, so that thousands of items with the same name don't each scan from "-2". I cap it at kNumbersKept entries. A name that gets forgotten only starts its search from "-2" again, which costs time but never breaks uniqueness. Unpacker has to pass directory_ to names_, and names_ must be declared after directory_ so that directory_ is built first. Tests should cover these cases: a reserved name, a file already on disk colliding with a new name, a suffix landing on a taken name, and uniqueness still holding past the cap.